Several renderer outputs come out wrong today. An export at a custom pixel size, such as a 600 × 314 point drawing exported at 4800 × 2512, should be drawn at exactly that size and fill it to the last pixel, even when the two sides scale slightly differently. Requests beyond the largest canvas should give no image. A half-transparent text outline turns darker where the outlines of neighbouring letters overlap. Very large labels in the biggest exports, and labels on a zoomed-in live canvas, look soft, as if enlarged from a smaller picture. Their outlines and shadows should stay sharp at the output's real resolution.

Today the renderer's options describe the output by a scale factor. A caller who wants a particular pixel size has to turn it into a scale, and rounding can leave the picture one pixel short or stretch it unevenly. I want the options to also accept an exact pixel width and height. The bounds then map onto them, and the reported scale is whatever the sides imply: 4800 over 600 and 2512 over 314 both give 8. With 1201 × 628 the two sides differ a little, so each axis has to keep its own factor, and the far corner pixel must still be painted. The largest canvas is 4800 wide, so 4801 has to come back null instead of allocating something the rest of the pipeline cannot handle.

The half-transparent stroke problem comes from drawing the outline glyph by glyph. Each glyph's stroke is composited on its own. Where the strokes of "M" and "W" cross, the 0.5 blue lands twice and reaches roughly three quarters. I could stroke the whole run as one path. But glyphs drawn separately probably exist for good reasons in the text code, such as per-glyph fonts and fallback. So the safer fix is to draw the strokes at full opacity into an offscreen layer and composite that once with the stroke colour's alpha. The same must hold when the label is rotated, because an offscreen layer that is not aligned with the device brings its own resampling. The test loops over turns of 0 and 0.3 for that reason.

The softness of large labels comes from the text bitmap the renderer keeps for a label. It probably has a size ceiling somewhere around 4096 pixels a side. When the outlined letters at scale 3 cover more than 4096 × 4096 pixels, the bitmap is drawn smaller and stretched, and every edge blends over several pixels. The live canvas has the same problem when a painter has already scaled by 10: the label is rasterised at the view's logical size and enlarged. I'd rather rasterise the text at the painter's real device transform, clipped to what is visible. Raising the cap would only move the problem to the next size up. Clipping also keeps a 10× zoom from asking for a huge bitmap.

Drawing at full resolution makes the shadow blur work on far more pixels. In the alpha plane builder and the box passes, the per-pixel division and the repeated width() calls become the slow step. So in that other file I'll walk the downsampled cells with a running phase instead of dividing each x. I'll also replace the rounded mean's division with a multiplication by a precomputed inverse. That inverse must match the division exactly for every window sum reachable there, at most 1024 values of at most 4080.

The tests have to pin the visible outcomes, not the mechanism. Exact-size export checks the dimensions, a scale of 8, and the blue/red boundary at pixels 2399/2400 and 1255/1256. It also checks that the odd size reaches pixel (1200, 627) and that 4801 is refused. For the see-through stroke, the test needs enough stroked pixels and a maximum alpha no higher than 130. A poster with a big outlined, shadowed label at scale 3 checks that the outline reaches past 4096 × 4096 and that the green label shadow sits about 120 pixels out. The orange text shadow should sit about 60 pixels up and left, within 4. It then counts mixed pixels along a row before the first red: paper, shadow, outline and letter make three edges, and at most six mixed pixels are allowed. The zoomed canvas repeats that count.

I'll also save the top left corner of the large export to the test output directory, so a person can check the sharpness by eye.